Three messages and one kind of input behave badly today. A file that another process holds a lease on is reported as failing to load, when a reader should just wait until the lease is released or broken. When the counter table runs out of memory, the error names only a "largest value", not the line it came from, so the user cannot find it in the file. The "failed to load" message prints the path's raw bytes even on a terminal, where control bytes in a name can act on the display. Scripts that read the output through a pipe or file still need the exact path.

open_input opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and treats any failure as a load failure. O_NONBLOCK is there so a FIFO with no writer does not hang the open. But on Linux a regular file under a write lease also fails a non-blocking open, with EWOULDBLOCK, and we report that as a path that could not be loaded. A FIFO reader never gets EWOULDBLOCK, so that errno can only mean a lease. I will retry once without O_NONBLOCK only in that case. That blocks the way any ordinary reader blocks, until the holder lets go or the system breaks the lease. Dropping O_NONBLOCK everywhere would be the wrong fix, because it brings back the FIFO hang.

For table_too_large, tally_error's largest_value goes away. The counter fills in line and value, as negative_value already does, and describe prints "line N: value V needs more memory than is available". Values probably clamp at the int32 maximum when a line carries a larger number. So when value equals std::numeric_limits<std::int32_t>::max() I append a note that larger numbers are held at it. That needs <limits>. The address-space-limit test in count_values must now expect line 2 and value 200000000 instead of largest_value.

For the load failure I escape the path only when isatty(STDOUT_FILENO) returns 1. On a terminal its bytes could otherwise steer the display. Into a pipe or a file it goes out byte for byte, because scripts may match on it. Tests should cover both branches: an odd byte in the name on a terminal and through a pipe. A test for the lease retry would need a lease held by another process, which is probably hard to arrange in CI.